An account's technical settings (certificate policy, keep-alive method and interval, DTMF mode, codecs) are five separate fields on the account, repeated with their own defaults in the advanced settings screen's values, in the kiosk credential import, and as loose arguments to the SIP client. The defaults are copied in several places and can drift apart, and passing "the account's technical settings" around means moving five values by hand. I want these settings to be one value that an account holds, that can be replaced whole in a copy, and that the screen and the client take as-is. Existing per-setting reads on the account should keep working.

Today `SipAccount::Fields` carries `allowBadCert`, `keepAliveMethod`, `keepAliveInterval` (15 seconds), `dtmfMode` (automatic) and `codecs` (PCMU/8000 alone, never empty) as flat members, each with its own default. The same defaults are typed out again in the advanced settings screen's `Values` struct and in the kiosk path that builds an account from credentials. The screen's `Values` also carries `transport` next to them. That shows the grouping is fuzzy: transport belongs to the connection, not to these settings.

I'll put the five into one `AdvancedSettings` type in its own header and have `Fields` hold it as `advanced`. That gives one place for the defaults and one value to compare, serialize and hand over. I'm keeping the flat getters (`allowBadCert()`, `codecs()` and the rest) as reads through `_f.advanced`, and adding an `advanced()` getter. Then callers that read one setting need no edits, and only code that builds `Fields` has to move to `.advanced = {...}` or `fields.advanced.x`. I'll add a forwarding layer only for reading. Writes go through the nested value, so there is one way to set things at build time.

`Changes` is the awkward part. Existing callers write `copyWith({.label = QString("B"), .codecs = QStringList()})`, so I keep the single optionals and add an `std::optional<AdvancedSettings> advanced`. The rule is that `advanced`, if given, replaces all the technical settings first, and any single setting given beside it is applied on top. That makes a single setting win, and the comment on `Changes` has to say so. The constructor's rule that an empty codec list becomes the default must still hold when codecs arrive inside `advanced`, through either the constructor or `copyWith`. The `create` comment's "label to codecs" range becomes "label to advanced".

Several other places need changes. The kiosk builder can just assign a default-constructed `AdvancedSettings`. The screen takes an `AdvancedSettings` plus the transport as a separate argument, because transport only decides whether the TLS section is shown. It keeps the opened value so it can answer for the settings it doesn't show. The SIP client's initialize, ensureInitialized and registerPrimary take a connection plus the settings. The settings can supply the argument maps that the client merges in, so each call site stops listing keys by hand. JSON serialization of the account probably needs a look, to make sure the nested value still reads and writes under the same keys as before, so stored accounts keep loading.

Tests. The existing construction tests move to the nested syntax. A new test should make an account with TLS transport, then call `copyWith` with a full `advanced` value plus a lone `keepAliveInterval = 9`. It should check that transport is untouched, that every setting except the interval comes from `advanced`, and that the interval is 9. It should also round-trip the result through `toJson` and `fromJson` and compare `advanced()` for equality. That equality check means `AdvancedSettings` needs a defaulted `operator==`. `Fields` needs it too, since `Fields`' own defaulted comparison depends on it.